When a document is rejected today, parsing simply returns false and the caller learns nothing: not whether the XML was malformed, nested too deeply, had no root element, or broke the document's own rules. Authors need a refusal they can act on. It should give the line, the element involved (when there is one) and a plain reason, such as the parser's syntax message, the nesting limit, an unknown child, or stray text quoted in short. The first problem found should be the one reported, and the text must still map back to its original lines.

At present `Parse` runs the nesting walk and returns false if it fails. It then parses with rapidxml and returns false on `parse_error` or `bad_alloc`. It also returns false when no element turns up among the top-level nodes. Every one of these exits drops the cause. Readers further up that reject an unknown child or stray content likely just return false too. So I want a single place to record a fault: a pointer into the text, the element's name in angle brackets, and a reason. A line number can then be worked out from the pointer.

Line numbers are the catch. By default rapidxml writes terminators into the buffer right after names and values, and the byte it overwrites can be a newline, so counting '\n' up to a pointer would come out wrong. I'll add `parse_no_string_terminators` so the text stays untouched, and `LineOf` can count newlines from the start. If the pointer falls outside the buffer it falls back to line 1. The cost is that nothing can treat `name()` or `value()` as a C string any more. Every caller elsewhere has to use the sizes, through something like `NodeName`, and I still need to go through them all.

I'll make the document a subclass of `xml_document`, `XmlTree`, that holds the fault. Any node can reach it through `document()`. `NoteFault` keeps only the first fault, so a generic "no element" or an outer reader failing afterwards can't overwrite the specific cause. `Refuse` and its variants always return false, which lets readers write `return Refuse(...)`. An element fault points at the element's name and an attribute fault at the attribute's name. The tree is created before the nesting walk, so even that failure has somewhere to go.

The nesting walk needs a small change. When depth goes over the limit it should rewind to the start of the offending tag, report `TooDeep`, and expose where it stopped. I then record "elements nested deeper than" the limit there. If it stopped for another reason, the XML parser will reject the same spot with a better message. But the walk exists to keep the parser away from text it shouldn't recurse into, so I write a terminator just after the stop point, guarded by `stop + 1 < text_.size()`, and let the parser produce its own error. I thought about having the walk produce syntax messages itself, but that would duplicate rapidxml's wording for no gain. A `bad_alloc` gets "too large to be read" at the start of the text.

For stray content, `RefuseContent` reports by node type. Data text is trimmed of surrounding whitespace so the pointer lands on the first visible character, and it is quoted in the message. If the text is only whitespace the trim leaves it unchanged. CDATA, processing instructions and declarations each get their own sentence. `Quoted` escapes quotes, backslashes, '\n' and other control bytes, keeps at most 60 characters, and appends "..." if it cut anything.

Tests should cover the following. A syntax error reports the right line even when the line break sits right after a name. Too-deep nesting points at the opening tag of the first element past the limit. A malformed document whose error sits just past where the walk stopped still reports the parser's message and location. A document with no element is refused. An unknown child names both itself and its parent. Stray text is quoted, escaped and cut at 60 characters with "...". And when a reader refuses after an earlier fault was already recorded, the first fault is the one that stays.